On a stopped player, setting the current position to 0 does not cancel a seek requested earlier. For example, setting 30 and then 0 leaves playback starting at 30 once the pipeline prerolls. The last requested position should always win.

In setCurrentPosition, if the pipeline has settled in PAUSED or PLAYING and seek succeeds, m_pendingSeek is cleared. Otherwise the value is stored only when m_wantPlaying is set, m_playState is kPlayStatePaused, or seconds is above 0. The case that falls through is a down pipeline with seconds equal to 0, and there m_pendingSeek is simply left alone. Any stale target from an earlier call therefore survives and is applied later. The condition was meant to skip a useless seek to 0, since a down pipeline starts at 0 anyway. As a side effect it also skips the reset.

I am restructuring so the successful seek returns early. After that, m_pendingSeek is always assigned: -1 when the pipeline is down and seconds is 0, and seconds in every other case. This keeps the intent of not queueing a pointless seek to 0, but no longer keeps an old request. Negative input is clamped to 0 first, so it follows the same path. A test should cover three things. On a down player, setting 30 and then 0 must start playback at 0 with no seek issued. Setting 30 alone must still be applied after preroll. On a paused or playing player, a seek to 0 must still be queued.